The ahead-of-time draw loop in Sampler::floyd_ahead is slower than it should be. Its speed is set by how many instructions each draw costs. The way it records a taken value and picks between v and j costs several instructions per draw, or compiles to a branch that is mispredicted on every repeat. I want that step cheaper on x86-64, with the same stores in the same order and unchanged results. Other targets should keep working as before.

Today floyd_ahead calls take(marks, mark, v, j) for each draw made ahead. take returns v ^ ((v ^ j) & repeat), where the mask is built from whether marks[v] already equals the current mark, and it then stores both marks. In a loop whose speed is its instruction count, building that mask and using it costs about nine instructions. A plain if instead becomes a branch, and that branch mispredicts whenever a value repeats. What I want is for both choices to come from conditional moves keyed off a single compare of marks[v] against mark. The compiler won't reliably emit that, so on x86_64 I'll write a small always-inline asm helper. It runs cmpw between the mark and the memory slot, then one cmove picks j over v as the result and a second cmove puts mark, rather than 0, into the value stored at marks[j].

The order of the stores matters. marks[j] has to be written before marks[v], because v may equal j and v must end up marked. The compare reads the slot as a memory operand, so it happens before either store. I'll widen mark to 32 bits so cmove has a register of a legal size. The flags are clobbered, so I'll declare "cc". On other targets the helper just falls back to take. The other loop, under #pragma GCC unroll 2, keeps using take. A test should check that floyd_ahead's output is distinct and matches the fallback for the same seed, including the case v == j and the case of repeat draws.